A Remote started before its share exists ends up with empty scene and computer lists. If it is then made the Master and the share appears later, it starts driving with those empty lists and stores them over the queue already in the share. The real queue is lost. A Master should drive with what is actually in the share, however it got there. It should never overwrite a queue it never read.

Today `FListsPending` is set only in `Start` for a Master, which waits for its commands directory. `ReadyToDrive` and `GiveWay` reload the lists only when that flag is set, and they clear it themselves. A Remote calls `LoadLists(false)` straight away and never sets the flag. So if `ScreamerDirectory` is missing at that moment, it holds empty lists. After `ApplyMode` turns it into Master, `ReadyToDrive` sees nothing pending, drives with the empty lists, and those are what get stored. The cause is that the flag tracks the role, not whether the lists were actually read from a real directory.

I'll make `LoadLists` decide this itself. It will leave the flag set whenever `options.ScreamerDirectory` is not a directory. `ReadyToDrive` and `GiveWay` then stop clearing it. A `GiveWay` that reloads while the share is still absent stays pending, and a later `ReadyToDrive` reads again. Clearing it unconditionally in those callers would bring back the same hole. A Remote refreshes through `Update` and `UpdateFromMaster`, which probably reads the share's lists. So once `FFarm.Options.ScreamerDirectory` exists after that refresh, I clear the flag there, and only on the non-Master path. The test should cover this sequence: start as Remote without the share, switch to Master and check it is not yet driving, store a one-scene queue in the share, then fire `TimerMasterTimer`. It should then be driving with one scene, and closing should store exactly that one scene.